Two unit tests for the text helpers are harder to read than they need to be. The WrapText test spells out the full vector type in every expectation, so the expected lines wrap awkwardly. The UnwrappedText test packs its inputs and expected outputs into a table of pointer pairs and loops over it, so a failure points at the loop, not at a particular case. I want both tests in a plain, direct style: each expectation short, each case its own assertion, and the checked behaviour exactly as it is today.

In the WrapText test, every EXPECT_EQ wraps its expected value in std::vector<std::string>{...}. The extra parentheses have to stay because the macro would otherwise split on the commas inside the braces. The type name is long enough that the first expectation runs over three lines. A local alias, Lines, declared at the top of the test body gets each expected list onto one line. The parentheses still have to stay. The three cases and their values stay exactly as they are: the 24-column sentence, the overlong word cut at 4, and the empty string giving one empty line.

The UnwrappedText test builds an array of std::pair<const char*, const char*> and runs a structured-binding loop over it, streaming the input as the failure message. That indirection makes sense for a long table of cases, but there are only two. When one fails, the reported line is the loop, and the long input gets printed as context. I'll write two separate EXPECT_EQ calls instead, so each case carries its own line number.

I have to move the string literals without changing their content. The first input breaks across source lines at a different point now, which is fine because adjacent literals concatenate. Its trailing "\n" and the expected output's lack of one must both survive. So must the blank lines and the indented option rows, since those are what the test pins down: paragraphs and option rows stay separate, and wrapped continuation lines merge. The second case, "one\n\n\ntwo" mapping to itself, checks that runs of blank lines are kept. Comparing a std::string against a literal works through EXPECT_EQ, assuming UnwrappedText returns std::string, which the old loop's comparison suggests. No production code changes.